The settings code, its unit tests and the fuzz target that checks parsed settings do not match the project's formatting rules. Several statements run past the line-length limit, and case labels, loop bodies and one-line function bodies share a line with their header. All of these files should be brought into line with the formatting rules, without any change in behaviour, so that a formatting check passes cleanly.

The fuzz target feeds the input to the settings parser and checks the result. Every section may be listed only once. Keys, values and section names may have no blanks at either end. Keys may not hold '=', ';' or a line end, and values may not hold a line end. An entry may not name a section that is not listed. In this file only two things break the rules: the return in `trimmed` and three of the `if ... broken(...)` statements are too long. The line with the value check is a little shorter, so it probably fits and stays as it is. I will split each long condition before its `broken` call. I will break the return after `s.empty() ||` and align the bracketed part under it. The logic and the message text must not change.

This is the same pass as in the parser and the test files. There, case labels get their own line, loop bodies move below their header, `Load` gets a block body, and long calls wrap. I will run the formatter over the whole set rather than fix lines by hand, so the result matches its output exactly. To confirm the pass, a formatting check should report no differences, and the fuzz target and unit tests should still build and behave exactly as before.